The extra notes printed under a message, such as the "Carpeta donde se buscó" folder note for a missing working file, are chosen by matching the dialog title and the wording of the message's first line. Rewording a title or a message, or translating one, silently drops those notes. The notes should depend on what kind of message it is, not on its display text.

Right now `CliHost::NotesFor` decides whether to add the folder note by checking that the title equals "Pamiro - Working File" and that the first line ends in ".wf no se encuentra". `NotesAfter` also receives the title, so it probably does similar string matching. `BatchHost` passes `text` and `title` through the same path. Any edit to user-facing wording breaks this without warning. I want the caller to say what the message is. So `ShowMessage` takes an extra `MessageKind` argument that defaults to `Plain`, and `NotesFor` and `NotesAfter` take that kind in place of the title.

The default keeps existing `ShowMessage` callers compiling. The caller that reports a missing working file still needs a look, because it has to pass `WorkingFileNotFound`, or the folder note stops appearing. `WindowModel` ignores the kind because the GUI shows no notes. A test should check that the folder note appears for that kind even when the title and text differ. It should also check that a `Plain` message with the old wording gets no folder note.